Reading a stored CIR (arbitrage) problem accepts any values in its name indices and any text in its option slots. A damaged file only shows up later, as "index out of bounds" messages when the names are looked up. CIR should reject such a record as it reads it, as the other families now do.

CIR's block ends with five name indices: m_NameIdx, m_FemaleIdx, m_MaleIdx, m_CorpIdx and m_MuniIdx. Today nothing checks them after reading. The base class now has a virtual WholeNumbersAsDrawn that returns true by default, plus a TextSlotAsWritten that returns false by default for text-form option slots. I need to override both for CIR. CIR draws no counts or years that I have to bound here, so the number check is just NameIndex against each table's count in CNameList. That means kNameCount, kFemaleCount, kMaleCount, kCorpCount and kMuniCount, which are now pinned to the real tables by static_asserts.

For the text slots, an arbitrage's two options are the buy and sell actions. Only kBuyTreasury and kSellTreasury should count as written; anything else marks the record as damaged. Tests should check that a record with an index equal to its table's count is rejected, that a record with count minus one is accepted, and that an unknown slot string fails.